Every dynamic call to a property on a fixed-name Automation class (for example Excel.Application's WORKBOOKS) first asks the server for a method call. The server refuses with DISP_E_MEMBERNOTFOUND, and only then does the property get run. This extra round trip happens on every call, although IID_IFixedNames promises that a refused call kind stays refused for that member of that class. Remembered answers should skip that wasted request. Results, and the failure status and exception record that get reported, must stay exactly the same. Servers without fixed names must keep being asked every time.

Today TryMember resolves the name through LookupMessage. It then loops over DISPATCH_METHOD and DISPATCH_PROPERTYGET, invoking each in turn and calling failure.Note() after each failure. For a member that is really a property, the method attempt fails on every call. LookupMessage already caches the id per (class, name, with arguments or not) for fixed-name classes. The IID_IFixedNames contract now also says that a kind refused with DISP_E_MEMBERNOTFOUND is always refused, and that such a refusal leaves the result, the exception record and the argument-error index untouched. So the refusal itself can be cached next to the lookup answer.

I extend LookupMessage to hand back a pointer to a MemberNotes record. The record is stored in the MessageAnswer and lives as long as the program. For classes without fixed names the pointer is nullptr. In TryMember I skip the method step when notes->refusesMethod is set. I set the flag only when the method invoke fails with state().status equal to DISP_E_MEMBERNOTFOUND. Other errors, such as bad arguments or an exception, say nothing lasting about the member and must not mark it. I considered caching a preferred kind instead of a refusal flag, but a refusal is exactly what the contract guarantees, and nothing more.

The reported failure must not drift. Note() keeps the first status unless that status was DISP_E_MEMBERNOTFOUND and a later one differs. If the get then fails with another error, that error wins whether or not the method step ran. If the get also fails with DISP_E_MEMBERNOTFOUND, the status is the same, and the record is probably empty in both cases because InvokeMember zeroes it first and the refusal leaves it alone. I also stop Failure from zeroing and clearing its EXCEPINFO up front. That struct only gets a record once noted_ is set, so both the destructor and Note() must call ClearExcepInfo only under noted_.

A test should use a fake fixed-name server that counts method invokes. The second call to a property must skip the method invoke, and the value and error outcomes must be unchanged. A method failure with any other status must not mark the member. With-argument and no-argument lookups must keep separate flags. A server without fixed names must still get the method request on every call.